During extraction and package-file copying, the installer posts a progress message for every step, so thousands arrive per second. The window's queue never empties and the Cancel button stops responding until the stage ends. Progress should stay lightweight and the bar must still reach the end.

Today the extraction stage calls PostProgress on every step, and the package copy's CopyProgress routine does the same on every callback. Posted messages are handled before input, so a fast stage keeps the queue full and a Cancel click waits until the stage is over. The download loop already avoids this with its own lastPost timer and kProgressIntervalMs of 50 ms. That timer, however, can drop the final step; the download only gets away with it because it posts once more after the loop.

I'd rather not copy that timer into two more places. I'll move it into one small ProgressPoster class, shared by the download, extraction and copy stages. It posts at most every 50 ms and always posts when done reaches total. Its start time is set one interval in the past so the first step goes out. The comparison is tick subtraction on DWORDs, so it survives GetTickCount wrap-around. CopyFileExW gets a single context pointer, so the copy needs a small struct that holds the run and the poster.

A test should post a burst of 5000 steps, drain WM_INSTALL_PROGRESS with PeekMessageW, and check three things: the first position is 1, the last is the total, and far fewer than one message per step got through.